The mesh memory-usage report undercounts: Mesh::memoryBytes() adds up every per-mesh buffer except the per-element residuals storage. On meshes where residuals are populated, the reported footprint comes out too low. Memory accounting should include all storage the mesh owns.

Mesh::memoryBytes() uses a small lambda that takes capacity() times sizeof of one element. It sums that over positions, faces, the adjacency arrays, edges, face edges, extra edge faces, the three flag arrays, vertex marks and edge values. The residuals member is a mesh-owned container too, but it is left out of the sum. Any caller using this number for budgeting or diagnostics therefore underestimates whenever residuals holds data. The fix is to add bytes(residuals) to the same expression. That keeps the capacity-based convention the other members use, so reserved but unused space counts the same way everywhere.

Residuals probably works with the lambda as long as it is a vector-like container with capacity() and indexing. I still need to check its type. If it holds nested containers, this count covers only the outer buffer, just as it does for the other members. A test should fill residuals, or reserve space in it, and assert that memoryBytes() grows by at least capacity times element size compared with an otherwise identical mesh.